The About dialog builds its pictures, labels and command buttons with helpers that live in the application layer, while other windows, including the splash screen, the games window and the collection windows, are moving to one shared set of window-building helpers in the platform layer. The About dialog should use those same shared helpers, and wire its OK and System Info buttons the same way the other forms do. It should also sit in the application's namespace like its siblings. Its layout, captions, default button and behaviour must not change.

Today the About dialog pulls `makePicture`, `placeLabel` and `makeCommandButton` from `app/formcontrols.h`. It has its own anonymous-namespace `makeLabel`, which creates a `platform::Label` and aligns it top-left. It wires `cmdOK` and `cmdSysInfo` to their click slots with plain Qt `connect`. The splash screen and the extras windows are moving to shared equivalents in `platform/windowparts.h`: `platform::makePicture`, `platform::placeLabel`, `platform::makeCommandButton` and a four-argument `platform::makeLabel` that takes a font. They also route button clicks through `platform::connectHandler` from `platform/handlers.h`. If the About dialog keeps using the application-layer copies, the two sets of helpers have to be kept in step, and the dialog's click handlers are wired differently from every other form's.

Most of the switch is a straight swap of qualifiers. `platform::placeLabel` places the label in twips and widens it, with word wrap turned off, when the text does not fit. It needs comparing against `app::placeLabel` so that `lblTitle` and `lblVersion` keep the same geometry. `platform::makePicture` takes the same arguments, including the sunken flag, so both pictures should come out unchanged. `platform::makeCommandButton` sets the object name and autoDefault and places the button in twips. I still set `setDefault(true)` on `cmdOK` afterwards, as the code does now.

For the label helper I keep a small local wrapper, because all three About labels need top-left alignment. I rename it to `topLeftLabel` so it is not confused with `platform::makeLabel`, which sits in the `platform` namespace and takes a font argument. The new helper always calls `setFont`, so I pass `parent->font()`. The labels look the same, but their font now counts as explicitly set rather than inherited. If something later changes the dialog's font, these labels will not follow. That seems acceptable for a fixed About box, but it is worth knowing. `lblDisclaimer` still goes through `twips::place`, not `placeLabel`, because it is a wrapped paragraph that must stay inside its box rather than widen to one line.

For the button wiring I use `platform::connectHandler` instead of bare `connect`, so the About buttons follow the convention the other forms are adopting. What that helper adds around the slot call needs checking in `handlers.h`. `cmdOK_Click` and `cmdSysInfo_Click` must still run on click either way.

I wrap the file's definitions, including the anonymous namespace, in `namespace app`, matching how the extras code sits in `namespace extras`. Defining `frmAbout::frmAbout` inside `app` only compiles if `app/frmAbout.h` declares the class there too, so the header has to agree. Any callers that name `frmAbout` without the namespace need a look. The `EtchedLine` helper and the `kDisclaimer` text move into the namespace with everything else and do not otherwise change. Once nothing includes `app/formcontrols.h` any more, that header and its source can probably go, but I need to search for remaining users first.

A test should open the dialog and check four things. The named children must exist: Picture1, picIcon, lblTitle, lblVersion, lblDisclaimer, cmdOK and cmdSysInfo. Each must be at its twips position, with picIcon keeping its grey back colour. `cmdOK` must be the default button and start with focus. Clicking each button must reach its handler. It should also check that `lblVersion` ends up with the "Version %1.%2.%3" text, and that `lblTitle` is widened rather than clipped when its text needs more than 3885 twips.